When the main program window is closed while the filter editor's play test is running, the ffmpeg and ffplay processes it started keep running. ffplay in particular stays open after the filtered clip ends until someone closes it. Closing the program should end both tools and reset the editor's running state, and the editor's frame should read "Finalizado". Otherwise the user is left with orphaned processes and an open player window.

The filter editor's play test pipes ffmpeg output into ffplay, and ffplay does not exit when the clip finishes. Today nothing connects closing the main Form1 window to those children. Closing the program therefore probably leaves ffmpeg and ffplay running and leaves FilterEditor::TestRunning nonzero. The other tool windows (the streamer, the recorder and the converter) need the same behaviour. The shared process helpers, ChildProcesses and AllEnd from Children.h, suggest one common mechanism: Form1's close handler should reach every running tool run. That is better than each form polling on its own. Which hook the play test uses to hear about the close still needs a look in Form4 and Form1.

The test should build a real Form1 and open the editor with a clip selected and "hflip" as the filter. It then clicks Command2 and polls every 20 ms until an ffplay child appears. At that point it records the ffmpeg and ffplay PIDs and closes the main window. Because the click blocks until the test finishes, the assertions that follow can check four things: processes were captured, all of them ended, TestRunning is back to 0, and Frame3's title is "Finalizado". ffplay must run headless, so the SDL audio and video drivers are set to dummy. The case where ffplay never starts is not handled by this test. If ffplay never starts, the poll never closes the main window and the test would hang, so the environment has to provide ffplay.